Building the article tree searches each start tag's attributes several times: once to see whether it carries `hidden`, and again in the signal code for `role`, `class` and `id`. On markup with many elements and long attribute lists this repeated scanning costs more than it should. I want each start tag's attributes read only once while the tree is built. The resulting tree, including hidden flags, role="main" detection and class/id scoring, must stay exactly the same, so this is a performance change only.

Right now `TreeBuilder::Start` calls `ArticleStoreAttribute(store, at, AN_HIDDEN)` on every start tag that is not already hidden by its element flags. Then `Push` calls `treeSignal`, which calls `ArticleStoreAttribute` for `AN_ROLE`. If scoring is on and the role gave no signal, it calls it twice more, for `AN_CLASS` and `AN_ID`. Each of those calls probably walks the token's attribute range from `token.offset` for `token.length` entries. So a single element can have its attributes walked up to four times, and `treeSignal` runs for every pushed node, so this is on the hot path.

My plan is one pass over the token's attributes. It switches on `attribute.name` and records pointers to the first role, class and id attributes, plus a bool for whether `hidden` appears. I'll put these in a small struct that `Start` fills in once. `Start` then hands it to `Push`, and `Push` hands it to `treeSignal`, which now takes the struct instead of `at`. Inside `treeSignal`, the local `role`, `cls` and `id` pointers are just read from the struct, so the lowercasing, the "main" comparison, the early return on a role signal and the `!scoring` return all stay as they are.

Another option is to keep calling `ArticleStoreAttribute` but cache its results lazily. That adds state and branches for little benefit, because the hidden check already costs one full scan on nearly every start tag. A single eager scan that collects all four names costs roughly what that one lookup cost, and the role, class and id lookups come for free. The downside is that the eager scan also runs when scoring is off or when the role already decided the signal. It still finishes in one pass, though, and the old code already scanned fully for `hidden`.

The main thing to get right is which attribute wins when a name repeats. I'm keeping the first occurrence for role, class and id by only setting a pointer while it is still null. I still need to confirm that `ArticleStoreAttribute` returns the first match. If it returns the last, the guard has to change. For `hidden`, only presence matters, so any occurrence sets the flag, whatever its value. Elements that are hidden by `TF_HIDDEN` still get the struct, because `Push` is called for them with `hidden` set to true. Void or self-closing foreign elements return before `Push`, and so do tags that take the later early-return path. In those cases the struct is built and never read, which is harmless.

`treeSignal` and `Push` both change signature, so any other callers need updating. They are probably confined to `TreeBuilder`, but I'll search to make sure. `ArticleStoreAttribute` stays where it is for other users, and `AN_HIDDEN`, `AN_ROLE`, `AN_CLASS` and `AN_ID` are the same constants as before.

Tests should show the tree is unchanged. They should cover an element with a `hidden` attribute, with and without a value, being marked hidden, and role="MAIN" in mixed case setting `roleMain`. They should cover class and id scoring with scoring on, and class and id being ignored with scoring off. They should also check duplicate `class` or `role` attributes resolve to the same one as before. It would help to compare whole-page output on a few sample documents before and after the change.